The serial-link test support carries more machinery than the tests need. It runs a background "scripted device" thread driven by an eventfd and a poll loop to answer frames. Helpers that several tests share, such as the byte vector type and the CRC-checked block answer, are rebuilt inside individual test files. Message-count waiting is written out by hand each time. I want a smaller shared test support: one byte type, ready-made builders for short and block device answers and for test data patterns, and a simple way to wait for more messages. Link tests should get shorter and easier to follow.

Right now the support file does three jobs. It sets up a QCoreApplication through a gtest environment that holds a raw owning pointer. It wraps a pseudo-terminal in PtyPair with Write and Read over std::vector<uint8_t>. It also provides ScriptedDevice, which starts a thread, polls the pty master alongside an eventfd stop signal, puts together 5-byte frames, counts them, and writes back whatever a script callback returns. The thread is the costly part. It has to cope with the slave being closed and reopened by sleeping in 5 ms polls, and it needs careful shutdown. The tests mostly do one exchange at a time, so a one-shot answer run with std::async in the test file gives the same coverage and nothing is left running between steps. I am dropping ScriptedDevice completely and keeping the answer-building logic as plain functions.

ShortAnswer stops being a static member. It becomes a free function over Bytes: it echoes the frame, then adds 'M', the value, and an 8-bit sum of 'M' and the value. BlockAnswer moves here from the serial-port test file so every test can use it. It echoes the request, adds 'M', adds the data, then adds a CRC16 computed over the marker plus the data and stored low byte first. That means this file now includes the CCrc16 header and the other file no longer does. I am also adding Pattern(n, seed) for predictable payloads using i*13+seed. MessageSink gains MoreWithin, built on WaitFor, so a test can wait until more messages arrive than it already counted. Count becomes a count_if. The Bytes alias has to live in the shared header instead of each test file, and the header declarations need to match all of this.

PtyPair gets tighter. The constructor now folds ptsname_r into the same failure check as posix_openpt, grantpt and unlockpt, so a name lookup failure is reported instead of quietly leaving an empty path. The out-of-line destructor that called CloseMaster is leaving this file. I still need to check that the header keeps a destructor that closes the master, probably inline, or descriptors will leak across tests. Write becomes a single loop that accepts EINTR as a zero-progress pass and asserts on any other failure, the same as before. Read now fills a count-sized buffer in place, with no 4096-byte staging copy, and shrinks it to the bytes actually received.

In Read I am removing the explicit hasExpired test and the POLLIN revents check. An expired deadline hands poll a remaining time of 0, poll returns 0, and the loop stops. On hang-up, a read on the master should fail, which also ends the loop. One edge case: a negative timeout would make the deadline "forever", and remainingTime would then be -1, meaning an unbounded poll. Callers need to pass real timeouts.

The environment keeps its static argc/argv. It now holds the application in a unique_ptr and resets it in TearDown. It still builds the application only when none exists, and still registers messages and enables the debug logging category. In the serial-port tests, the class that captured the link log is replaced by a plain handler function writing to a global list. The c_cflag checks are merged into one masked comparison.

Tests should pin down a few things. ShortAnswer's checksum must wrap at 8 bits. BlockAnswer's CRC must cover the 'M' marker and not the echoed request, with the low byte first. Read must return a short buffer, not hang, when fewer bytes than requested arrive before the timeout. One-shot device answers must finish before the pty goes away, since the async task holds a reference to it.